On the main window's home page, the two panels holding the help text and the release notes are meant to be white with a thin grey border and rounded corners, but they show no such frame. The style meant for them is never applied. The panels, and the window's other controls, also have no stable object names. Tests, style sheets and accessibility tools that look widgets up by name therefore cannot find them. The panels should look as designed, and the form's controls should carry fixed, meaningful names once the form is built.

Today MakePanel gives a rounded panel a style sheet whose selector is QFrame# followed by the panel's pointer value printed as a number. It never calls setObjectName, so no object ever has that name and the rule matches nothing. RzPanel1 and RzPanel2 get the background from the palette but never get the white background, the #c8c8c8 border or the 4px radius. A pointer-based name would also change on every run, so nothing outside could rely on it.

I plan to pass a name into MakePanel, set it as the frame's objectName, and build the selector from that same string. The call sites pass "RzPanel3", "RzPanel1" and "RzPanel2", matching the member names. I am keeping the ID selector rather than dropping to a bare QFrame rule. The style sheet sits on the panel and cascades to its children, and both QLabel (lblHelp) and QPlainTextEdit (mmoReleaseNotes) are QFrame subclasses. A plain type selector would give them the border and radius as well. Scoping by name keeps the rule on the panel alone. Because the rule lives on the panel itself, the name only has to be unique within that subtree, though distinct names are still wanted for lookups. RzPanel3 is built with rounded false, so its name is only for identification.

Beyond the panels, I want every other control named too, because the skin code is gaining an accessibility layer. I will name the rest in one place at the end of BuildForm, in a NameControls call after all pages and images exist. That way no control is missed because it is created later. A test should build the form and check three things. First, findChild locates each panel by its name. Second, a rounded panel's style sheet targets its own objectName. Third, lblHelp and mmoReleaseNotes do not pick up the panel's border.